After a copy to another database, or when an edit is cancelled, the program should show the record the edit began on. Today it finds that record again by what the sheet displays: name, number, totals and date. Two records that look alike can be confused, and a record whose values were changed in the meantime is missed. The program should return to the exact record the edit started on. If that record is gone, or the current database is not the one the edit started in, it should show the last record.

Right now the edit cycle keeps `jilubiaoshi`, an array of ten strings taken from the sheet. `findRecord` turns it into equality conditions plus a date-order key and calls `findFirst`. Any two records that agree on those ten columns look identical to it. A stored record that another program has since changed can no longer be found. The identity describes what the sheet shows, not which row it is. What I want is the database file and the rowid. So `noteStartRecord` stores the `databaseName()` and `currentKey()` in the edit state. `showStartRecord` calls `positionOf` on that rowid only when the current database is the same file, and otherwise hands `showRecordAt` nothing so it moves to the last record.

Comparing paths needs care. The same file can be named in two ways, so the comparison should fall back to `QFileInfo` when the strings differ. An empty name must match only another empty name. A missing rowid means no record was current, and that case also leads to the last record. The copy-to path now calls `noteStartRecord`, and the restore after the copy calls `showStartRecord`. The other callers of `findRecord` and of `recordIdentity` probably need a look too, since that helper and its column table go away and the `<array>` include in this header is no longer needed.

I also declare `showCurrentAsStored`. It shows the current record as the file holds it now, and when that record is gone it rereads the set and shows the record at the noted position. Its details still need a look.

Tests should pin down these cases: two identical-looking records each return to the right one; a record deleted meanwhile gives the last record; switching databases gives the last record; and a start with no current record also gives the last record.